The comment above the backward/forward footprint tolerance says that the mean wind steps from calm to 0.7 m/s between two layers. That wind detail is not something this comment should vouch for. The comment should keep only what the evidence supports, so readers are not misled about the setup.

The comment before `Tolerance` explains why the comparison above the roofs is loosened. The backward footprint puts more weight farther upwind than the forward one, with 50 and 80 % distances 6 to 13 % longer and a total up to 8 % larger. It then links this to the mean wind and adds a concrete profile: calm stepping to 0.7 m/s between two layers. That number describes the flow configuration, which this comment does not control. If the wind setup differs or changes, the comment quietly becomes wrong.

The actual argument rests on CanyonWellMixedTest. Particles at rest stay well mixed around the same buildings, so the discrepancy must come with the mean wind. I'll fold that into a single "so" clause and drop the specific wind figures. I'll keep the note that the comparison allows for it until it is understood, along with the pointer to docs/method.md. The tolerance fields and their values stay untouched, so no test needs to change. docs/method.md probably deserves a look, in case it repeats the same wind description.